The unit tests for the status-text builders have grown repetitive. The colour test and the picture test each check several cases that prove the same thing again: more than one case shows the alpha suffix being left out, and large picture sides and the "no place" fallback get separate blocks. The tests are longer than they need to be and harder to read. I want a tighter set of assertions that still covers every behaviour they cover today, so the intent of each test is clear at a glance and no real coverage is lost.

The colour test currently checks upper-case hex with leading zeros, the decimal triple, and the "a=" suffix when the alpha flag is true. It also checks that alpha is left out when the flag is false. The picture test checks the "W x H   n/N" form with a one-based place, the largest place, several out-of-range places that fall back to size only, and sides above INT32_MAX printed as unsigned. Much of this repeats. 0x801E90FF is printed both with and without alpha. 0xFFFFFFFF and 0x00A00B00 each add only one more property. On the picture side, unsigned sides and a zero side each get their own lines, apart from the fallback loop.

My plan is to merge cases so that each assertion carries several properties at once. For colour, I keep the 0x801E90FF alpha case and the 0x0000000A byte-order and padding case. I replace the other three with 0xFFA00BFF and the flag false. That one value shows that a full alpha byte is dropped, that an inner byte such as 0B keeps its leading zero, and that 255 prints as a decimal. For pictures, I change the INT_MAX case to a 1 x 0 picture, so a zero side is covered next to the largest place. The fallback loop then runs with UINT32_MAX x 2147483648, so every out-of-range place also checks that large sides print in full and not as negatives.

I need to be honest about what this drops. The {INT_MAX, INT_MAX} pair leaves the loop. Index equal to count is still covered by {17, 17}, but not at the top of the int range. The 4000000000 x 0 "1/1" case goes too. The one-based place is still shown by 2 of 17 giving "3/17", and the largest place by INT_MAX - 1 giving INT_MAX. Inside the loop, the failure message that streamed the place pair is gone, so a failure there is a bit less clear.

What the tests should pin down afterwards: upper-case, zero-padded hex; blue as the lowest byte; alpha printed only when asked for; one-based place; size-only text for a negative place, an empty list, or a place at or past the end; and sides above INT32_MAX printed as unsigned. Only this test file has to change.